Renaming with a metadata date rule is slow on large lists. For every name, the date text goes through ICU's date formatting, which sets up calendar and number formatting on each call and costs several microseconds per name. With tens of thousands of files, this shows up as a noticeable delay in the preview. For ordinary numeric patterns such as year, month, day, hour, minute and second, date formatting should be much cheaper. The output must stay exactly the same as it is now, including for unusual locales, calendars, digits and patterns.

Right now `DateTextFormat` splits the format on double quotes. Odd parts are literal text. Each non-empty even part gets its own `icu::SimpleDateFormat`, built once for the current locale. `text()` then takes the QDateTime's epoch milliseconds as a `UDate` and calls each formatter once per name. The formatter is reused, but every format call still does calendar field computation and number formatting inside ICU. That per-call work is the cost I want to avoid for the common case.

My plan is a narrow fast path next to ICU, not a replacement for it. At construction I parse each pattern part. If it contains only literal text, any run of `y`, and runs of one or two of `M`, `d`, `H`, `m`, `s`, I keep a list of fields. Any other letter, a longer run, or an unterminated quote gives `std::nullopt`, and ICU handles that part as it does today. The quote handling has to match ICU's: a doubled quote gives one quote, and quoted text is literal. Non-letter characters are literal as they stand. I only build the fast form when the ICU formatter was created without error, so a pattern ICU rejects still leaves the part without a formatter, exactly as before.

Matching ICU's output depends on the locale. I only allow the fast path when the locale's `icu::Calendar` reports type "gregorian" and its `icu::NumberingSystem` is "latn". Otherwise a Buddhist or Japanese calendar, or Arabic-Indic digits, would give different text. For the time zone I create `icu::TimeZone::createDefault()` once and keep it in `m_zone`. In `text()` I take the raw and DST offsets for the instant, add them to the milliseconds, and convert to a civil date with Hinnant's days-to-civil algorithm. Milliseconds before the epoch need floor division into days, so a negative remainder moves back one day. ICU switches to the Julian calendar before the Gregorian cutover, and years with five or more digits or negative years have their own quirks. So I only use the fast result when the year is between 1600 and 9999. Outside that range, or if `getOffset` fails, the whole call goes to ICU.

For field output, `yy` is the year modulo 100, padded to two digits. Any other count of `y` is the year padded to the count, which matches ICU's `y` and `yyyy` within that year range. The other fields are zero-padded to one or two digits. `H` is 0–23, which matches because I take `ms % 86400000 / 3600000` after normalising.

Other approaches I considered: caching one calendar, or writing my own full CLDR formatter. The first still pays for ICU number formatting on every call. The second would be a large amount of code to maintain. A small whitelist with fallback keeps correctness easy to argue. In the header I need to add `m_zone`, and the `Part` struct gets an optional vector of fast fields. This file also needs the `calendar.h`, `numsys.h` and `timezone.h` includes. While I'm in this file I'm also reflowing the existing code to the current formatter style. That part changes no behaviour. A benchmark over 100,000 and 10,000 names that includes a metadata rule will show the gain.

Tests should compare fast-path output with ICU output directly for patterns like `yyyyMMdd HHmmss`, `yy-M-d`, quoted literals with doubled quotes, and mixed literal parts. They should cover dates around DST changes in the default zone, dates just before 1970, and the year boundaries 1600, 1599, 9999 and 10000. They should also check that a non-Gregorian or non-Latin-digit locale, and patterns using letters like `E` or `MMM`, still go through ICU.